When the file handed to databaseQueueWithPath is not a SQLite database, for example junk bytes, the queue is still handed out. The failure only shows later, and the caller never learns why. Creation should refuse such a file, log the reason, and report it to the caller in an optional error. The file must be left untouched. The pool factory should behave the same way.

Right now the queue constructor only checks that databaseClass made a connection and that openWithFlags succeeded. SQLite opens a file lazily, so a file that is not a database probably still opens fine, and the problem only surfaces on the first statement. The pool is worse: databasePoolWithPath just constructs the pool and opens nothing. The logged message also gives no reason. I'll put the check in one private helper that both share. It opens the connection, then asks goodConnection(). If that fails, it records lastError() and closes the connection. The queue keeps the failure in Private, so databaseQueueWithPath can pass it out through a new defaulted Bastwick::Error pointer. The direct constructor keeps its signature.

A null connection gets its own SQLITE_CANTOPEN reason. The pool probes with a throwaway connection and keeps its lazy opening. The existing one-argument overloads should route through the flags overload so every path does the check. A test should write 4096 junk bytes and try both the queue and the pool. It should expect null, domain "XXXRWDatabase", code SQLITE_NOTADB, the "Could not create database …" log line, and an unchanged file size.